The custom RSI indicator does unnecessary work on every bar. It copies the built-in hl2 series into its own series before averaging it, and it computes the RMA smoothing factor from the fixed length again each step. Both are wasted per-bar cost and duplicated state. The output must stay exactly the same, so these removals are a performance and clarity fix only.

Right now `step` pushes `f.ctx.hl2.last()` into `s.source` and then runs `ta_sma` for the 5- and 34-bar averages over that private copy. The copy adds nothing. hl2 is a built-in series, and as far as I can tell it gains exactly one element per step, the same as `s.source` does, so indexing either one gives the same values. I can pass `f.ctx.hl2` straight to both `ta_sma` calls and drop the `source` member. This relies on hl2 not being pushed more or less than once per step, and on `ta_sma` accepting that series type. I still need to check both. I'll also leave a comment recording that assumption so nobody adds the copy back.

The alpha is computed by `rma_alpha(s.length)` on every bar, but `length` comes from the inputs and is fixed at construction. I'll store `alpha` in `State` and set it in the constructor. The member has to be declared after `length` so the initializer list sees a valid length. The gains and losses RMA calls then read `s.alpha`. The na and zero handling for `change` and the RSI branches stay the same. A test should compare the customRSI output bar by bar against the current version over a warm-up longer than 34 bars, so the na region matches too, and across a few lengths.